The main window tests load a knowledge base that has no picture files, and the loader gets no way to look up localized text. Because of that, the tests never cover picture display or localized messages raised during loading. The fixture should supply both, so the tests match how the program really starts.

Right now MainWindowTest::SetUp only calls base.write(). open() sets the language code on strings, builds LoadOptions from base.options(), sets databasePath, and calls kb::loadKnowledgeBase. The engine already gets a text callback that forwards to strings.text, but the loader gets none. Any message it formats while loading, such as a missing-file or picture warning, probably falls back to a default, or has nothing to call. The fixture also never puts pictures on disk, so paths that show or check images can't be exercised.

I'll have SetUp also call base.writePictures(), and give options.text the same lambda the engine uses. That way both read from the one strings object, whose language is set in open(). Reusing that lambda is better than having the loader read its own resource table, because it keeps language selection in one place. A test should check that loading still succeeds with pictures present. It should also check that loader messages come out in the selected language for a non-zero languageCode.